The script runner can only save the plot's data as CSV, so nobody can get an image of the plot window without the GUI. Scripts need a command that writes what the plot window shows as a 640 × 480 SVG file at a given path. This is useful for checking output and for reports.

Today ScriptRunner::RunLine dispatches verbs such as write-curves and cat. WriteCurves opens an ofstream, streams CSV, and raises ScriptError with the quoted path if opening or flushing fails. Nothing renders session_.picture anywhere except onto the screen canvas. An SVG canvas is being added that replays a Picture onto a page of a given pixel size, and it comes with a PictureToSvg helper. The simplest route is therefore a new "write-plot PATH" verb that needs an argument, the same as write-curves. Its WritePlot would open the file in binary/trunc mode, write PictureToSvg(session_.picture, kPlotWidth, kPlotHeight), and follow the same open and flush error pattern.

I'll use fixed 640 × 480 constants in the class header rather than taking an extra size argument. That keeps the verb parallel to the others and makes the output reproducible. The help comment at the top of the header needs the new verb. A script test should check that write-plot without PATH is refused and that an unwritable path gives the "cannot write" error. It should also check that a written file starts with the XML header and has the 640 × 480 size, which cat can confirm.